The code has drifted into several layouts. Some parts are wrapped at a narrow width and others run much longer. Short `case` labels and one-statement `if`/`else` branches are laid out differently from file to file. As a result, reformat noise keeps appearing in otherwise focused changes, and reviewers have to separate it from real edits.

The WAVE reader/writer, the virtual audio driver and their tests should all follow one consistent style, matching the project's formatter settings. Nothing about behaviour should change: every condition, call and test assertion should mean exactly what it means today.

Today this file is wrapped to a narrower width than the project's formatter now wants. The `OpenForm` signature is split across two lines. Its three-way choice between `RiffFile::OpenMemory` on the resource, `RiffFile::OpenMemory` on the caller's memory, and `RiffFile::Open` on the name puts each one-line branch under its own `if`/`else`. In `WalkChunk`, the `DISP` case spreads a single statement plus `break` over several lines, and the `default` case puts its lone `break` on a line of its own. In `WaveIOFinish`, the two guarded writes of the DISP and INFO lists break after the size check against `kMaxWaveFileBytes`. The neighbouring driver source and the tests show the same mix: some lines wrapped too early, others now too long for the limit.

I want a wider column limit, short case labels kept on one line, and short `if`/`else` bodies kept on their condition's line. I prefer running the formatter over the whole tree to hand-editing just these spots. Hand edits would drift again, whereas tool output can be reproduced and checked mechanically.

The main thing to watch is that nothing semantic moves. For example, the `<=` comparisons in `WaveIOFinish` must stay as they are. So must the order of the `wioResource` check before `wioMemory`, and the early `return false` paths in `WalkChunk`. In the tests, some long `EXPECT_*` lines will be wrapped instead of joined, which is fine. One spot in the full-disk test, where `ignore` and `old` are declared together with empty braces, comes out oddly as `struct sigaction ignore {` with the closing brace on the next line. It is awkward but compiles the same, so I accept the tool's output rather than fight it. Splitting that declaration could be a separate cleanup.

Other files change alongside this one, and all of them are whitespace-only: the test helpers such as `Fmt`, the virtual driver's `ToFloat`, `Frame`, `CaptureSink` and `Log`, and the device tests. Nothing new should be tested. The existing WaveIO, driver and device tests should keep passing untouched in meaning, because only layout moves. The useful check is that running the formatter again over these files produces no further changes, so the tree stays formatted from here on.